When the desktop keyring is running but refuses an account's OAuth refresh token, the token silently lands scrambled in the accounts file instead (and in Tidewatch's settings when that account is the one Tidewatch watches). Sign-in still works, but the user never learns that a token able to read their mail is sitting in plain files with only scrambling to protect it. We should tell the user once per account and run, saying where the token is kept. This matches what already happens when the keyring declines a password. A keyring that is simply absent needs no such message.

Today both places in TSessionAccounts::AccessToken that get a refresh token work the same way: the token rotated during renewal, and the one from a fresh SignIn. Each calls StoreRefreshToken and then SaveQuietly. StoreRefreshToken tries secrets.Write under RefreshTokenKey for the account. If the write succeeds it clears scrambledRefreshToken in ACC_OAuth; if not, it stores Encrypt(token, scrambleKey) there. Because it returns void, the caller can't tell the keyring path from the fallback, so nothing can be said to the user.

I'll make StoreRefreshToken return whether the keyring took the token, and update the header comment to match. Then I'll collapse the two call sites into one private KeepRefreshToken. It stores the token, saves, and decides whether to speak. It stays quiet when the token went in or when m_secrets.Available() is false, since the account properties already show where secrets live when there is no keyring. Otherwise it checks a per-run QSet of account keys, m_refusedTokens, so the message comes only once per account even though each new token is offered to the keyring again. I considered reusing m_refusedSecrets, but that is meant to stop re-offering a password until it changes, and refresh tokens rotate, so they need their own set. The message names the account, run through ScreenText. It also says whether the token sits in the accounts file alone or in Tidewatch's settings too, which WatchedInTidewatch decides for the current row, RecNo() - 1.

There are edge cases to handle. A rotated token that is declined again in the same run must not repeat the message. A keyring that later accepts the token clears the scrambled copy. The existing behaviour of saving after every store stays in place.

For tests, the unit test should cover StoreRefreshToken across three cases: keyring accepts, keyring refuses, no keyring. It should check the return value, what the keyring holds, the scrambled field, that other OAuth settings such as clientId survive, and that AccountRefreshToken reads the token back from whichever place has it. A provider-level test should run a declined sign-in. It should check for a single warning whose text mentions the accounts file and Tidewatch's settings, that the saved file carries the scrambled token, and that a second declined sign-in in the same run is not announced again.